Call sites that work out whose turn it is, or which side a move label or clock belongs to, now compare raw turn integers against the game's TEBAN_MAN()/TEBAN_COM() values. They also have to thread the game state into drawing helpers just to get those numbers. I want these places to talk in terms of MAN and COM directly. That keeps the board and clock code from depending on how sente/gote happens to map to each side in the current game.

In this file, the name helper passes s.game into 描画_移動結果 along with the label's side. afterMove hands the turn over with g.turnPassesTo(g.TEBAN_MAN()), or with com ? g.TEBAN_MAN() : g.TEBAN_COM(). Every caller has to resolve "the human" or "the computer" into a sente/gote integer first. The drawing routines then take the game along only to undo that mapping. GameState is gaining a Side-taking overload of turnPassesTo, so afterMove can pass Side::MAN or Side::COM. The drawing helpers are dropping their GameState parameter, so name no longer needs s.game.

I keep the int-based turnPassesTo as it is. Sente/gote code such as turnPassesTo(SENTE_BAN) still needs it. winner in afterMove also stays an int, because announceWinner and the callers compare it with 0 and SENTE_BAN. I should check that l->side in MoveLabel is a Side, and change it if it is still an int. A test should pin down that after a computer win the turn goes to MAN, and after a normal move it alternates as before. Both should hold whichever of sente/gote the person chose.